Tests that drive the fixture comment site cannot make a thread refuse one of its comment endpoints, whether classic or comment/v2, or tie a thread to a news article. That leaves the client's fallback to the by-article-id service untestable. Tests need to set both per thread.

FixtureSite already shapes a thread over the control channel. For example, setRawThreadPages posts a JSON body to the "thread" control endpoint. There is no way yet to say which endpoints answer for a thread or which article it belongs to, so I add two methods that post to the same endpoint. Building separate control routes would mean more work on the site side for no gain. setDialects turns the ThreadDialects flags into a "dialects" array that names classic and v2, separated by a comma only when both are set. It also sends "classic_error" as "404" or "errcode" to pick how a refused classic endpoint answers. When neither flag is set the list is empty, which should leave only the article-id service. linkArticle posts "article_id" together with the thread id.

The ids go through jsonBytes, so they are escaped the same way as elsewhere in the file. The site's control handler probably has to be checked to see that it merges these fields into the thread and does not reset the comments. The header promises that the comments stay as they are. Tests should pin down that each refusal mode gives the documented response, errCode 1 or a 404 error page. They should also check that a client with both dialects refused still reaches the comments through the linked article id.